When the configuration has no screen size, the Settings window always shows the built-in size. If the game was started at another size, for example one given on the command line, the window shows the wrong numbers, and just leaving it with Escape can reopen the display at the built-in size. Leaving the window without a change should keep the size that is open and write no size into the configuration. Separately, when Escape closes the window after a preset and the display reopens while the key is still held, that one press must act only once. It must not then open the in-game menu or end the game.

Today `TMessageWindow_Settings::Open` fills the resolution inputs from the configuration. When `config.screenWidth` or `config.screenHeight` is below 1, it falls back to `TGameConfig::DEFAULT_SCREEN_WIDTH` or `DEFAULT_SCREEN_HEIGHT`. That fallback ignores whatever the graphics manager actually opened. A window opened at 320 x 200 or 1280 x 800 therefore shows the built-in size. Leaving the window applies what the inputs hold, so a plain Escape probably reopens the display at the built-in size and loses the command-line choice.

The fix is to change what the inputs start with. I keep a three-step order for each axis. A configured value of at least 1 wins. Otherwise I use the open size from `TGraphicsManager::GetRealWidth` or `GetRealHeight`, if that is at least 1. Only then do I fall back to the built-in constant. This way the inputs match the open display, so the existing apply path sees no change, and the open size stays.

I could instead special-case the apply step to skip when the configuration is empty. That would still leave misleading numbers on screen, so correcting the displayed values is better. Each axis is decided on its own, so a configuration with only a height still shows the open width. The built-in fallback stays for the case where the graphics manager has no real size yet.

The held-Escape case is a separate problem. Escape right after clicking "x3" applies the size and destroys the window, and the display reopens while the key is down. The release then goes to the old window and never reaches the game. The game could then see Escape as still held once the short post-close block has passed. It might open the in-game menu, which the held key would close again, or end the game from the main menu. I still need to check how key state survives a display reopen in the input layer. Probably the held key has to be cleared or ignored after the reopen, and the change belongs there rather than in the Settings window.

Tests should pin down both points. For two open sizes with an empty configuration, the inputs should show that size. A press and release of Escape should destroy the window without reopening the display. The real size should stay the same, and `screenWidth` should stay 0. The existing test's comment should say "the open one", since the value now comes from the open display. For the held key, after the preset and the Escape press, exactly one reopen should happen. Over the next twenty updates no message window should appear, and the game should not be paused.